Opening a compound file whose storage holds many sibling entries is very slow. For each entry it reads, the loader checks for a duplicate name against every entry already in that storage, so the cost grows with the square of the entry count. A crafted or just large file can stall it. Loading should stay close to linear in the number of entries. It must still reject a storage whose entries have duplicate names, with the same error codes as today.

Today LoadStorage walks a storage's entry tree with a pending stack. For each stream or storage entry it converts the name to UTF-8 and calls storage.FindStream(name) || storage.FindStorage(name). If either finds a match it calls Fail with kOpenStorage or kOpenStream. Those lookups probably scan the storage's items, so the whole check is quadratic. I'll keep a set of name keys for the storage instead, filled first from whatever storage.Count()/Item(i) already hold, and insert each new entry's key. A failed insert means a duplicate. The key needs to match the format's own sibling order, which upper-cases each character and compares. So I'm adding EntryNameKey beside CompareEntryNames, built on the same Upper, so that two names compare equal exactly when their keys are equal. This may be stricter than the current Find* matching, which I should check.

One edge case: NameToUtf16 returns empty for a name that is not valid UTF-8. That key must not take part, or two such names would clash. So an empty key is never rejected. A test should load a storage with many entries quickly, and should still fail on two names differing only in letter case.